Cancelling the "Set the calibrator" prompt does not stop the run. A change to the run's Auto mode after the calibrator is built is also ignored when it resets. A cancel should reach the caller, and the reset wait should follow the current Auto mode.

The Calibrator keeps its own copy of RunFlags in flags_. When the technician presses Cancel in SetCalibrator, the code sets flags_.AbortFlag on that private copy, and nothing outside ever reads it, so the cancel is lost. CalibratorReset reads IsAuto(flags_.AutoMode) from the same copy, frozen at construction, so it decides whether to wait one second on a stale mode. SignalGenerator has the same flaw in SetSG, PromptOperator and SetSGOnScope, so I fix both classes the same way.

I could hold a RunFlags reference instead. But that would let the instruments write the run's abort state directly. I would rather have SetCalibrator return a Setting, Made or Cancelled, and let each caller decide what to do.

What it returns:
- The GPIB path always returns Made.
- The prompt path returns Cancelled only when ShowMessBox reports kCancel.

Only the Auto mode needs to be read live, so I keep a const Automation& to it. The construction sites then have to pass an Automation that outlives the calibrator. Every caller also needs a look, because it must now check the result and abort on its own.

Tests should pin down two things. A cancelled prompt returns Cancelled. Switching the Auto mode after construction changes whether CalibratorReset waits.